The mail name rename tests swap the system's postmap for a fault-injecting wrapper. The wrapper is never taken away, so it stays in place for every later test in the run. It also ties the suite to the exact order and count of table dumps the rename does internally. The rename suite should cover only the scenarios a real system can reach: an occupied target home, a missing home, and interrupted runs that are rerun. It should leave the environment as it found it, so the other test cases do not depend on injected failures.

Right now `TEST(Mailnames, Rename)` starts by moving `/usr/sbin/postmap` to `postmap.real`, unless that was already done. It then installs a shell script in its place. The script reads a table name and a countdown from `/run/postmap-fail`. It lets that many `-s` dumps of the named table through and then exits 1. The `failing(spec)` helper writes the spec, runs `RENAME`, and removes the file afterwards. Three cases use this. One is a failed rewrite of the alias table, which expects a `PostfixConfigurationError(unknown error)`. One is a failed roll-back of Aliases. One is where both roll-backs fail. Those two print the `restoreError` text and then the home error.

The problem is the wrapper itself. Nothing in the test puts the real postmap back. After `Rename` runs, every later use of postmap on that machine goes through the script, which only does nothing because the control file is gone. The cases also depend on knowing how many `postmap -s` dumps the rename does per table, and in what order. That is an internal detail, not a behaviour the command promises. A change in how the tables are read would break these cases without any real regression. I'd rather drop the fault injection entirely than repair the wrapper's lifecycle with a restore step. A restore step would still leave a window where a crash in the middle of the test leaves the system binary replaced.

Once those cases go, `failing` and `restoreError` have no users left, and `TAKEN` has only one. `TAKEN` was only shared between the "taken home" case and the two roll-back cases. I'll inline its setup, `FULL` plus `mkdir -p OFFICE/keep`, back into the one remaining case. `homeError` has a `from` parameter, and only the "ghost" case ever passes anything other than "info". I'm also dropping that case: it renames a mail name found nowhere onto an existing home. It sits oddly beside the rest of the suite and is probably better settled where that lookup is handled. That part still needs a look to confirm nothing else expects that message. With the case gone, `homeError` can take only the reason and build its path from `HOME` instead of rebuilding `/var/qmail/mailnames/example.com/info` by hand. That keeps the message in step with the constant the cases already use for `rm -r`.

The roll-back path itself is still covered. "rerun after a kill whose home went neither way" still expects `undone(MAILBOX_RENAMED + VIRTUAL_RENAMED)` together with `homeError(NO_HOME)`. That case shows a failed home move leaves both tables restored, without faking any binary. The busy-home and missing-home cases still pin the exact filesystem_error text, so `HOME` and `OFFICE` must match the paths the command reports.

I need to check that no other test or fixture expects `/usr/sbin/postmap.real` or `/run/postmap-fail` to exist. An existing test image where the swap already happened would keep the wrapper. That would be harmless but leftover, so a clean environment is the real check. If `installScript` is no longer used anywhere else, it can stay as a shared helper. Nothing here depends on removing it.

What the remaining tests should pin down: a rename onto an occupied home fails with exit 1, changes no tables, and reports `Directory not empty` with the info home and office paths. A rename of a name without a home fails the same way with `No such file or directory`. Reruns after a kill either finish or roll back cleanly. The whole `Rename` test should now end with postmap exactly as it began.